The "Openen" dialog for address lists is awkward to use from the keyboard. Pressing Enter in the list does not open the chosen list. The first Down or Up arrow steps past the highlighted entry instead of choosing it. A file name left over from the new-file dialog is also taken as the pick, so "Openen" can try to open a list nobody chose here. Keyboard users should be able to pick a list and open it directly. "Openen" should only act on what was picked in this dialog.

OpenForm reacts to itemSelectionChanged and double-click on m_list1. OpenKnop_Click works from m_main.context().values.SelectedFileName. The constructor does not clear that value, so a name kept from NieuwForm such as "abc" survives. Clicking "Openen" then reports that list abc cannot be opened. Clearing SelectedFileName in the constructor should make that case fall through to "Selecteer eerst een Adressenbestand!" The existing test needs to expect that text and should still check that currentFile stays "oud.lst".

For Enter, FormStyle now has an onEnter helper used by NieuwForm and MargeForm. I'll attach OpenKnop_Click to the list with it rather than wiring a separate default button. That keeps Enter behaving the same in all three dialogs. The arrow keys are a separate problem. Giving the list focus sets a current row without selecting it, so Qt's first Down moves on from that row. I'll install an event filter on m_list1 in the dialog itself. It acts only when nothing is selected and the list has entries. On the first Down or Up it selects max(currentRow, 0) with ClearAndSelect and swallows the key. That covers a current row of -1 and never runs on an empty list. Once something is selected, the list's own key handling takes over. This needs an eventFilter override declared in the header. A test should check that the first Down selects row 0 and that Enter opens that list.